Under the Standard Specifications, strain compatibility for a prestressed girder in positive moment reports Mr as phi Mn of the strains, even when the section is over-reinforced (c/d beyond the 0.42 limit of Art. 9.18.1). The code caps such a section's strength at the maximum-reinforcement moment of Eqs. 9-21/9-22. Today this overstates the capacity and Mr/Mu. Mr should be capped there, and the Mr/Mu ratio should follow.

SolveStation currently sets Mr to the absolute value of phi Mn from the strain solution. It stores it along with phi, phi Mn and the depth ratio c/dt, and then uses that Mr for Mr/Mu. The depth ratio is written only after Mr is computed. So nothing that judges whether the section is beyond its reinforcement limit can see this station's c/dt when Mr is decided. For a positive-moment Standard Specifications section beyond c/d 0.42, the code limits strength to the maximum-reinforcement moment, and that value appears to be held in m_aFlexureMrCmp. I need to record m_aFlexureDepthRatio first. Then, for the positive sign only, when FlexureSteelBeyondLimit says the section is beyond its limit, I take the smaller of |phi Mn| and m_aFlexureMrCmp. I use a min, not a plain replacement, so the cap can never raise the strength. The negative-moment row is left alone here, because its limit is the reinforced-concrete balanced-steel share and is judged elsewhere. Mr/Mu then follows from the capped Mr automatically.

A test should take Example 1 without its deck under the Standard Specifications. At f'c 6 ksi, c/dt is about 0.407, so Mr equals phi Mn, about 6691 k-ft. At f'c 5 ksi, c/dt is about 0.463, so Mr should equal Mr,cmp, about 4840 k-ft, well below phi Mn. The test should also check that Mr/Mu uses the capped value. I still need to confirm that m_aFlexureMrCmp is filled for this station before SolveStation runs.